When the sample writer lays out its series of photographs and landmarks.txt in a folder, it first builds the bytes of every file in memory and keeps them all alive until the last one is written. For a series of full-size photographs this holds the whole set at once, which is wasteful and can be too much on small machines. The output should not change: the same files, the same bytes, and the same refusals for files that already stand there with other contents. Memory use should stay bounded to about one file at a time, whatever the series size.

Today writeSeries calls seriesFiles, which walks kSeries and pushes one SeriesFile per photograph, holding its name and the full P5 bytes from p5File, then appends landmarks.txt with landmarkTable. That vector lives for the whole function. The first loop compares each path against its bytes through whyRefused to fill present and collect refusals. The second loop writes every file not already present with writeWholeFile and fwrite. So peak memory is the sum of all encoded files, even though at any moment only one is being looked at.

The fix is to stop materialising the series up front. Files can be addressed by index instead. The count is the number of entries in kSeries plus one. Indices below the last name a photograph, and the last index is landmarks.txt. A small fileName and fileBytes pair covers that mapping, with the test k + 1 < kFileCount picking between a photograph and the table. In the checking loop I only need bytes when something is already at the path, so I check standingAt first and skip with present[k] left false when it reports Standing::nothing. Only then do I build fileBytes(k), a temporary that dies with the call to whyRefused. That keeps the check at one file's bytes at most, and in the usual fresh-folder case builds none.

For writing, I could simply call fileBytes(k) and fwrite it, which already bounds memory to one file. But a photograph's encoded string duplicates its pixels. Going straight from an IMAGE filled by develop and written with writeIMAGE avoids the string copy. That is only sound if writeIMAGE lays out exactly what p5File produces, which the comment on p5File claims ("as the library's writer lays out a P5 file"). I will note it in the writeFile comment. landmarks.txt keeps the old writeWholeFile path. One thing to confirm is that writeIMAGE writes atomically or otherwise behaves like writeWholeFile on failure. If it leaves a partial file, a rerun would see a mismatch and refuse. That still needs a look.

Edge cases: the skip on Standing::nothing must match what whyRefused would have concluded for a missing path, namely no refusal and not present. Otherwise behaviour changes. A directory or other non-file at the path still goes through whyRefused as before. The SeriesFile struct and seriesFiles become unused and go away. Nothing else in the file should depend on them, though I should grep to be sure.

A test should pin that a fresh folder gets files byte-identical to p5File and landmarkTable, so the writeIMAGE route and the p5File route agree. It should also check that a rerun over a complete folder writes nothing and succeeds, and that a file with altered contents is still refused with the same message.